Locked keys on the keypad do not look like locked buttons anywhere else on the platform. Today a locked key's caption is forced to one fixed dark colour, and under the White button scheme a locked key keeps its black caption, so it can hardly be told from a working key. A locked key should show the platform's own disabled caption colour and be visibly less legible than a working key in every button scheme. Working keys must keep their white or black captions and the bank or scheme fill colour.

Right now `ApplyStandardLook` gives every check button a white `ButtonText` in all colour groups and then overrides the Disabled group with a hard-coded dark colour, (40, 56, 72). That only makes a locked caption darker. It is not the greying users know from other locked buttons. `PaintButton` then rewrites roles through `SharedPalette`, which keeps a static vector of palettes and hands back an equal one when it finds it. The reason is that the style caches a button's drawing under its palette, and `CheckButton` used `GivenPalette` in `initStyleOption` to keep that cache key stable. Under the White scheme, `paint(QPalette::ButtonText, black)` sets the caption for every group, Disabled included. So a locked key there gets a black caption, the same as a working one.

The button is going to paint itself: a flat fill in exactly its Button colour, a 3-D edge in the platform's colours, and its caption. It no longer goes through the style's cached drawing, so the palette-sharing scheme has no purpose. I am dropping `SharedPalette` and its `<vector>` include. `Control` loses `GivenPalette` and the note about palettes staying one cache key, and `CheckButton` loses its `initStyleOption` override. `PaintButton` can set the fill through `SetColour` on the button directly, the same way it does for anything else.

For the caption I want one small helper, `SetCaptionColour`. It sets `ButtonText` only in the Active and Inactive groups and leaves Disabled as the platform provides it. `ApplyStandardLook` uses it for the white caption, and the White scheme uses it for the black caption. Then no scheme can override the disabled caption colour. I am not choosing a new fixed disabled colour, because any fixed colour would drift from the platform's look and could clash with a bank colour. The Grey and BankColour schemes only change the fill, and Unchanged touches nothing, so each keeps the caption from `ApplyStandardLook`.

The test needs two checks after a key is locked by clicking "func 5". First, the locked key's image must contain at least one pixel in the application palette's Disabled `ButtonText` colour. Second, the highest contrast in the middle of the locked key against its fill must be lower than the same measure on a working key. The contrast function moves into shared test code so this test and the scaling test can both use it. The scaling test should also check that each button is filled in exactly its colour and sinks while held down, since the button now paints those itself.